When a server answers with a very large Retry-After, the wait before the next download attempt can come out wrong, possibly negative, instead of being held to the one-minute ceiling. Any Retry-After, however large, should give a wait of at most a minute.

In Retries::delay, when the problem carries a Retry-After of zero or more, I return std::min<std::chrono::milliseconds>(problem.retryAfter(), 60s). That converts the server's seconds to milliseconds before comparing, and the conversion multiplies by a thousand. A number near the top of std::chrono::seconds, which the header parsing can hand through since it only clamps below at zero, overflows. The wrapped value can be smaller than 60s or negative, so the cap no longer holds.

I will do the comparison in std::chrono::seconds instead. The result is at most 60s, so converting it to the milliseconds return type afterwards cannot overflow. Saturating arithmetic or clamping in the parser would also work, but comparing in the unit the value already has is the smallest fix. I will add a short comment so nobody switches it back. The jittered path for a negative Retry-After stays as it is. The test should check that a wait asked with std::chrono::seconds::max() still comes back as exactly 60s, next to the existing 300s case.